Replies from the file host and from the note service are read in full whatever their size. A misbehaving or hostile server could send an enormous token, revoke, upload or note-store reply and the app would keep buffering it. Each call should have a size limit on its reply. A call whose reply goes past that limit should fail cleanly with an error that says the reply was too large. Sign-in should end unlinked, and a failed notebook listing should keep the old state.

Today the file-host client builds its requests without a body limit: the form POSTs used for tokens, the revoke call, and each upload step. The note-service session's signed GETs and the note-store POSTs have none either, so the HTTP layer takes whatever arrives. I'll give each client a one-megabyte cap (1 << 20) and set it as the request's maxBodyBytes on every request it builds. The cap goes in one place per client rather than being enforced by hand in each completion. The signed token GETs use the note-store cap too, so the sign-in token replies are covered. I still need to check that the HTTP layer fails the request with an error mentioning "too large" when the limit is crossed.

Tests: the file-host test server gets a reply-padding setting that adds a padding field to every JSON answer. With padding at the cap, the token reply fails, the link is not made, and the upload fails with "too large". At half the cap the upload still succeeds, which shows the limit is not too tight. On the note side, an oversize token mode should end the login as a failure. An oversize store reply should act like a server error: authorized, the same events, no notebooks.